The load and save routines of the document tabs (hyphenation, dictionary, thesaurus, autocorrect) identify their tab by a fixed tab number, and the recent-files and paged-list helpers are looked up the same way. Each tab already has a kind record in the workspace commands, so which tab a routine works on lives in two places. That hides a dependency and makes the routines harder to drive from tests with a workspace of their own. Every file routine should be told its tab's kind directly, and the tests should say which kind they exercise.

Today `load_hyphenation` takes only the hyphenation state and a path, and `save_hyphenation` takes the state and two integer flags. Whatever these routines do to tab-wide state, such as adding to the recent-files menu, they do through a tab number like `TAB_HYPHENATION`. The test checks the result the same way, with `recent_file_of_tab(TAB_HYPHENATION, 1)`. The dictionary, thesaurus and autocorrect tabs do the same. Yet the workspace already carries `ws_.commands.kinds`, one entry per tab: `register_dictionary_file_commands` gets `ws_.commands.kinds.dictionary`. `register_dictionary_list_commands`, though, is still handed only `.entries` of that kind.

The need is consistency and explicit dependencies. A tab's kind record is the natural owner of its recent-file list and list position. Reaching it through a tab number means each routine silently depends on a global table matching the workspace. In a test fixture with its own `ws_`, that mismatch is easy to miss. Passing the kind makes the dependency visible in the signature, and the caller decides which record is touched.

I could keep the tab number and map it to the kind inside each routine. That keeps two ways of naming a tab and leaves the lookup hidden, so I prefer taking the kind as a parameter everywhere. `load_hyphenation` and `save_hyphenation` each gain a kind argument after the state. So do `load_dictionary`, `save_dictionary`, `load_thesaurus`, `save_thesaurus` and `load_autocorrect_list`. `register_dictionary_list_commands` takes the whole kind instead of its entries. `recent_file_of_tab` and `show_paged_list_position` take a kind in place of the tab constant.

Tests that call `recent_file_of_tab` or `show_paged_list_position` inside `gui_test::run` need the kinds of the running program, not a fixture member. So I expect an accessor along the lines of `running_kinds()` to serve them; how it is exposed still needs a look when I write it. Direct calls in the fixture body pass `ws_.commands.kinds.hyphenation` or the matching member. I also need to check every production call site, such as menu handlers and the main loop's open path, so each passes the right kind. Crossing two kinds would send recent entries to the wrong tab's menu, and the compiler would not catch it since all kinds share a type.

The edge cases are the ones the tests already cover, and they must behave exactly as before. Declining the unsaved-changes question, or closing it, leaves the editor as it was. A missing file reports ".DIC file not found." Saving only "UTF-8" over a file with patterns asks first, and only Yes writes. An empty editor is refused with "The .DIC file is empty." and the status "Aborted.". A failed save-as onto a folder keeps the old path. Save-as writes the chosen names "plain" and "UPPER.DIC" as "plain.dic" and "UPPER.DIC". None of this should depend on how the kind is passed. Where a refused load or save never reaches the recent-files step, nothing changes.

For the tests, the hyphenation cases keep their assertions and only change calls to pass `ws_.commands.kinds.hyphenation`, the dictionary kind in `load_words`, or `running_kinds().hyphenation`. The main-loop test checks that after an open, `recent_file_of_tab(running_kinds().hyphenation, 1)` returns the loaded path. That pins the claim that the file lands in the hyphenation kind's recent list. The dictionary, thesaurus and autocorrect tests make the same change for their own kinds.